Running one of the five menu comparisons for a pair of charts is only declared alongside the birth-time probe, so code that just wants a comparison result, such as ranking or tests, must pull in the probe and its dependencies. It belongs with the comparisons themselves.

Today the `Comparison` enum, `all_comparisons` and `run_comparison` are declared in the time-probe header. The probe's source file defines `run_comparison`: fresh `FirstTimeFlags`, and for half-sums a preceding `simple_complements` run to fill the `HalfsumCount`. That header is growing heavier. It now brings in the std_ho and precise-position headers for `shifted_instant` and `PositionSource`. Anyone who only needs a comparison result inherits all of that.

I move the enum, the array and the declaration into the comparisons header, next to `solar_axes` and the other four entry points. That header then needs `<array>`. The probe header includes the comparisons header, so existing callers keep compiling unchanged. The definition leaves the probe source and probably belongs in the comparisons source, with identical behaviour. It stays safe from any thread because it keeps its own flags. A test should confirm that `run_comparison` for each comparison still matches the menu entry's output, including the half-sum counts.